When I paste while a save or a batch of files is still running, the paste is dropped without a word once the clipboard owner's answer arrives. Paste should wait until that work ends and then add the photos, or say why nothing was pasted. It should do nothing only if the window has closed.

Today the fetch callback in _EditPaste_Action calls pasteFrom only when the window is neither busy nor closed. So if a save or a batch started while the owner was still handing the data over, the answer is thrown away and nothing is reported. addPastedPicture already handles this case: it hooks a single-shot connection to workEnded and retries through a queued, guarded call. I'll pull that into afterWork and have both paths use it. Paste gets a takePasted that returns if the window is closed and defers itself while busy. The QMimeData the fetch hands over lives only as long as its callback, so I have to copy its formats and image data into a shared_ptr before deferring. The deferred struct also keeps the picture bytes, the picture type and the refused map so reportNothingPasted still works later.

Edge cases: work can still be running when the deferred call fires, so takePasted checks isBusy again and re-defers. The window can close meanwhile, which the isClosed check covers. Tests should show that a paste arriving during a save is applied after workEnded, that refusals still get reported after the wait, and that a window closed before work ends does nothing.